The date helper source does not match the project's formatting rules. Several one-line function definitions, such as dateByAddingMinutes and the minutesAfterDate through daysBeforeDate helpers, run past the column limit. Elsewhere in the codebase, wrapped lines that would fit on one line are split anyway. A formatter check or reformat of the tree flags these files, and reviews get noisy diffs. I want these files to conform to the configured style so that the formatter produces no changes. Behaviour must stay exactly the same: every helper should return what it returns today.

Today many of the helpers in this file are written as single-line definitions. Most of them fit, but a few do not. dateByAddingMinutes is one. So are the six interval helpers, minutesAfterDate, hoursAfterDate, daysAfterDate, minutesBeforeDate, hoursBeforeDate and daysBeforeDate. Their signature and body together exceed the line limit. Each computes a time interval between two dates with timeIntervalSinceDate, divides by kMinute, kHour or kDay, and truncates. The formatter wants them broken into a braced body on its own line. Nothing in the logic is wrong. The problem is only that the source disagrees with the style configuration.

I'll apply the formatter's output rather than hand-pick a style. Short definitions that still fit stay on one line, for example dateBySubtractingMinutes, dateByAddingHours and dateBySubtractingHours. I won't expand those for consistency, because the formatter would just collapse them again on the next run. Only the definitions that overflow get split. The same pass touches other files. Some wrapped declarations there now fit on one line and get joined, including the format declaration in the date formatter header, while the dateByAddingUnit_value_toDate_options signature and the local-seconds sum in dateFromComponents get re-wrapped. The switch in component_fromDate gets one return per line under each case. A continuation line in the paged play bill controller is off by one column and gets re-aligned. Other sources in the project probably need the same treatment, and they are worth a pass with the formatter before I call this done.

The main risk is an accidental semantic edit hidden among whitespace changes. I'll check that each split function keeps its operand order. The "after" helpers must compute date minus other, and the "before" helpers other minus date. The divisor constants and the truncated call stay as they are. In the switch, no case can lose its return and fall through.

No new tests are needed, since behaviour does not change. The existing date tests should pass untouched. The useful check is that running the formatter over these files afterwards reports nothing to change, and that the build compiles cleanly.